A debt with a 0% APR, such as a promotional card or a family loan, cannot be entered today. The rate check refuses anything that is not greater than 1. Users need to be able to type 0 and have the debt accepted. An empty or non-numeric rate field must still be refused. The refusal message also has a typo and should mention that 0 is allowed.

MakeDebtRowTexts reads the rate with LeadingNumber, formats it with kRateFormat, and reads it back with CellAmount. It then requires the rate to be below 100 and above 1. LeadingNumber turns an empty field, a word, or an out-of-range value into 0.0. So even if I let a rate of 0 through, I could not tell a typed "0" from "" or "abc", and a blank field would quietly become an interest-free debt. That is why I am not just loosening the rate > 1 test. I need a reader that gives nothing when there is no number. ReadLeadingNumber does that, and LeadingNumber becomes its value_or(0.0) wrapper, so its other callers keep their behaviour.

A rate counts as no interest only when the typed value is exactly 0.0. Something like "0.5" must still be refused, and so must "0abc"-style text unless it reads as 0. The formatted rate text still uses 0 when nothing was typed, so the message path does not change. I will also fix the message wording. Tests should pin down that "0" is accepted and that "", "abc" and "0.5" are refused with the new message.